Across the codebase, every call that returns a std::expected is followed by the same two lines: check whether it failed, and if so return std::unexpected with its error. Then the value is unwrapped with * or ->. In the tail-reading code that reads the last lines of a file, and in many other places, this boilerplate hides the real logic. I want these early-return paths written once, with the same behaviour, so the calls read cleanly and no one can forget to propagate an error.

In this file, tail_start reads each block with read_span. It checks the result, returns std::unexpected(read.error()) on failure, and then binds a reference to *read. read_last_lines does the same twice in a row, for tail_start and then for read_span over the tail. After that, *start is dereferenced again where decode_fallback is told whether the tail begins at offset zero. The pattern is the same one that shows up in config, cost, dispatch, platform and gateway code. So the fix is a shared macro in util/try.h, TW_TRY(name, expr). It evaluates the expression, returns its error as std::unexpected when it failed, and otherwise leaves a plain local holding the value.

I prefer a macro to a helper function because only a macro can return from the enclosing function. A lambda or a monadic and_then chain would force the loop in tail_start and the sequential reads into nested callbacks. Once the macro is in place, call sites stop dereferencing: block binds to read, bytes is moved from tail, and the comparison becomes start == 0. I need to check each one, because a stray * left on a non-pointer value would fail to compile. The error types differ between call sites: std::string here, SysError in the platform code. So the macro has to forward whatever error the expression carries instead of assuming one type.

The variable declared inside the while loop in tail_start is scoped per iteration. That is fine, since each block is used only within its own pass. Behaviour should be identical, so the existing tests for reading the last lines of a file should still pass. They should cover a read failure partway through the tail to confirm the error text still comes back unchanged.